The SpoilOnLine test duplicates byte-for-byte checks of how a bit flip and a cut spoil a frame, and those are already pinned by the boards' own tests. When that behaviour changes, two places must be updated, and the two can drift apart. This test should keep only what the board tests don't cover: cutting a one-byte answer leaves nothing.

The test currently builds a twelve-byte frame and checks exact bytes. For Garble::BIT it expects byte 6 to change from 0xE1 to 0xE0 and nothing else. For Garble::CUT it expects only the first six bytes to remain. After that it checks that a cut of the single byte 0x06 leaves the vector empty. The first two checks restate how a flip and a cut spoil a frame, and the boards' own tests are where that behaviour is meant to be fixed. Keeping a second byte-level copy here means any deliberate change to the spoiling rules breaks two suites, and someone has to keep the hand-written expected frames in sync.

So I'll drop the twelve-byte frame and its BIT and CUT expectations. I'll keep the one-byte case, because it is the boundary the board tests probably don't exercise: half of one byte rounds down to zero. I'll rename the test to say that and add a short comment pointing to the boards' tests for the byte-level behaviour. Before relying on that pointer, I still need to confirm that the board tests really cover the flip and the mid-frame cut. Nothing else in this file depends on the removed frame.